The right-click question on the star ends with the 设置形状格式 dialog on its 填充 page, but that page's 颜色 button shows the rectangle's green. The dialog should show the fill in force on the star, so the end picture matches what the editor really shows.

The end step of rightButtonThenDrawnMenu adds the dialog with b.dialogId(formatDialog(1)). formatDialog now gives its 填充 page a 颜色 button carrying the rectangle's green (0x6a, 0xb0, 0x4c), because the Home tab's button opens that page on the rectangle. Here the dialog is opened on the star, Shape3Px, so the default green is wrong for this question. I will wrap the call in withFillColour with the star's colour, QColor(0xf0, 0xb4, 0x2a). That colour should be checked against the star's fill in shapesSlide.

withFillColour already removes the old chip photo inside FillColourButton and adds the label, box and arrow only when the box is missing. So reapplying it to the green page is safe and leaves one swatch. The image position and the dialogId path stay the same. A test should check that this end image has exactly one chip inside FillColourButton, painted in the star's colour and not in green.